When the menu view cannot write parameter values to its settings file, because the file is read-only or malformed, the failure is silent, and values typed in the menu quietly never persist. The status line should say that values could not be saved and name the file. The message should clear once a later write succeeds.

Today MenuItems::saveSettingsParam and deleteUnusedSettings call ParameterStore::save and prune and throw away the outcome, because both return void. QSettings only buffers setValue and remove calls, so a denied or malformed file shows up only after sync(), through status(), and nobody looks at it. I am having save and prune sync and report success as a bool. The early-return cases (empty path, empty menu name, out-of-range index or paramNo) write nothing, so they report success. Otherwise a skipped save would flag a failure that did not happen.

In MenuItems I pass either an empty string or m_settings->fileName() to m_status.setStoreFailure. An empty string means the failure is cleared. The clearing matters: the message must go away on the next good write. setStoreFailure emits changed only when the path differs, so repeated failures cause no flicker. StatusLine appends the message to whatever the normal status text is. Tests should cover a few cases. A read-only settings file must make save return false and set storeFailure to that path. A following successful write must clear it. An out-of-range paramNo must return true.